ISOLINUX and GRUB's El Torito image cannot boot from images we master today. They expect the mastering tool to write a boot information table into the image's copy of their no-emulation boot image, as mkisofs's -boot-info-table does, and we do not write one. We want an opt-in way to write that table.

Right now the header has El Torito constants for the catalog bytes and the EFI platform ID, but nothing for the boot information table. The loaders read it at fixed offsets in their own first sector. At 8 goes the sector of the primary volume descriptor, at 12 the boot image's sector, at 16 its length in bytes, and at 20 a checksum: the sum of its 32-bit little-endian words from byte 64 on. Bytes 24 to 63 are zero. I will name these offsets in one place, next to the other El Torito layout, instead of scattering literals through the writer. Then the checksum routine, the table writer, and the option check can all share them.

The table ends at byte 64. A boot image shorter than that has to be refused when the option is on, so the build code compares the file's size against that end offset. The checksum must add up only the bytes at 64 and beyond, and it has to work when the file is read in chunks. A test should check the offsets of the table that gets written, the zeroed gap, and a checksum computed over a file that is split across read boundaries.